Windows tests that start helper programs can leave processes behind, for example a stray monitor or fake nvidia-smi. Right now only one test file can list processes by executable name, through its own private helper. Other Windows tests need that same listing. They also need a way to kill every process with a given name and be sure none survive within a time limit, so leftovers from one test do not spill into the next.

Today one Windows test file has its own processesNamed helper. It takes a Toolhelp snapshot and compares each szExeFile to the wanted name with lstrcmpiW, which ignores case, collecting the matching process ids. Because it is local, no other test can reuse it. There is also nothing that ends processes by name. I want both in the shared testing helpers for Windows, declared in a new Windows-only header beside testing/testing.h. The declaration takes a std::wstring and returns unsigned long ids instead of DWORD, so the header does not need to pull in windows.h. The tlhelp32.h include moves with the function, and the old call sites change to testing::processesNamed.

To end processes I loop until a deadline. Each pass lists the matches and returns true if there are none. It returns false if the deadline has passed. Otherwise it opens each process with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess, waits up to 5000 ms for it to exit, then sleeps 100 ms and lists again. Relisting handles processes that spawn replacements or show up late. A process I cannot open is skipped, and it keeps the function returning false at the deadline instead of hanging. A test should start a named child, end it by name, and check that the list comes back empty. It should also check that a name with no running processes returns true at once.